The headers, sources and tests don't follow one consistent style. Access specifiers sit at different indents. Some lines run well past the column limit while others are wrapped by hand. One-line function bodies and brace initializers vary too. The code should read uniformly, with no change in behaviour, so that future changes stay free of whitespace noise.

In this header, `public:` and `private:` sit flush at column zero. The `visitLevel` declaration runs long on one line. The trailing comment on `listType` is aligned differently from the one on `extFilter` below it. The sibling files have the same kinds of drift: over-long conditionals and string concatenations, one-line function bodies such as `FileSystem::FileSystem` and `sp`, hand-wrapped ternaries, and `struct stat st{}`. The cause is no agreed formatter configuration rather than any single mistake. The fix is to run one consistent formatting pass over the whole tree: two-space indent for access specifiers, a roughly 100-column wrap, and aligned trailing comments. Hand-editing a few spots would leave the rest inconsistent.

Only whitespace and line breaks should change. Tokens, string literals (including the half-width katakana type texts), default values and declarations stay as they are. The existing tests, such as the `NumberedFilesTest` and `ScanFixture` cases, should still pass, with their own edits limited to whitespace. That confirms the pass is purely cosmetic.